A bring-up report records the board and the steps of the guided check. It says nothing about the computer's connection: the USB device, the udev rule, the parallel ports. When a report comes back from a user, the maintainer cannot tell whether a failure came from the board or from the setup. The connection doctor's findings from the time the walk began should go into both the HTML and the JSON report, as a section of their own. They must be properly escaped. They should be left out when the board is the program's virtual one, because then they describe a different board.

Today the guided check fills a BringUpReport with board, context and steps, and nothing more. The window already has a connection doctor through WindowServices::diagnose, but only the menu action uses it. The report writers for JSON and HTML have no field to take findings from. So the plan is to give BringUpReport a vector of Finding, to fill it in ActionGuidedCheckExecute before the steps begin, and to have ReportJson emit a "connection" array. The HTML gets its own "Подключение к компьютеру" table, with the verdict in words taken from a new translated verdict text.

One catch is the port the window holds open. On Windows the doctor probes each parallel port by opening it, and it would report the program's own port as held by someone else. The doctor therefore has to be told which port is in use. diagnose takes that name, and ReadWindowsMachineFacts marks the matching port kInUse instead of probing it, which produces an "ok" finding that says this program has it open. On Linux, reading the facts opens nothing, so the argument is ignored there. I could instead skip the doctor whenever a board is connected, but then the report would lose exactly the findings that matter.

The virtual board is the second case. With the program's own model the computer's udev rule and USB state say nothing about that board. The window gets a virtualBoard flag that the program sets from the stack, and diagnose is not called at all. The JSON still carries an empty "connection" array, so the schema stays uniform, and the HTML section is left out.

Escaping matters because the doctor's findings contain user-visible text: quotes, backslashes and angle brackets in device names, and shell heredocs with newlines in fixes. The JSON goes through JsonQuoted. In the HTML, found and evidence are joined with <br> after escaping. The schema also has to accept the new array, and the existing jsonschema check in the locale test will show whether it does.

For tests, I am adding a fixed DoctorFindings fixture with quotes, a backslash, "<нет>", and a multi-line fix. The locale test then checks that the fix appears in the JSON with \n escaped and that the report still validates. A new test runs both board kinds. For the real board it checks that diagnose was asked exactly once with "USB", and that the HTML has the section and the escaped problem row with evidence lines. It also checks that the JSON has "verdict":"problem". For the virtual board it checks that diagnose was never called, that the JSON has "connection":[], and that the HTML has no section.